The foreground-window behaviour has no shared contract tests. Each of the other platform APIs (hotkeys, input, screen, message loop, system, top-level windows) is checked by the same typed contract against both the fake and the Win32 implementation. Foreground handling is not, so the fake used in unit tests can drift from real Win32 behaviour without anything catching it. Foreground should get the same fake-versus-Win32 coverage.

The native contract file instantiates each typed suite against a small "side" struct that names the fake Api type and, where a contract needs it, supplies helpers that drive the fake into a given state. The Win32 file under Wine does the same with real calls. I am adding a ForegroundContract suite to both. The contract has to open one of our own windows, hide it and close it, and neither implementation can do that through its public API. So each side provides OpenOwnWindow, Hide and Close. This keeps the contract body platform-neutral, as the other contracts already are.

On the fake side, FakeForeground probably exposes sets I can change directly. Opening a window inserts a fixed handle, 0x5151, into both `own` and `shown`. Hiding erases it from `shown`. Closing moves it from `own` into `gone`. That should match the Win32 side, where a visible STATIC window is created, hidden with SW_HIDE and destroyed with DestroyWindow. Everything a test could tell apart has to come out the same. A hidden window must not count as shown, and a destroyed handle must be treated as gone, not as still ours. The contract should check exactly those transitions. The Win32 file also needs the new header and the Win32Foreground include.